Changing a smart folder's latency or its forced-polling setting does nothing while its folder watch is already running. The new value only counts once the watch is started again. Both settings should take effect straight away on a running watch, so a tweak is not silently ignored until a restart.

At present setLatencyMs and setForcePolling are inline setters in the header. They only store latencyMs_ and forcePolling_. The watcher_ reads these values only when it is started, so a change made while watcher_.isWatching() is true has no effect until the next start. The fix is to move both setters out of the header. Each one stores its value and, if the watcher is running, restarts it on watcher_.path() with the current latency and polling flag. I also add a header comment saying the setters apply to a running watch as well.

I restart rather than add a separate "reconfigure" path. The start call already takes both values, and the header comment on the start method suggests it skips a restart only when already running there. I still need to check that calling watcher_.start on a running watch really replaces it and does not stack a second one. It also has to be fine when the path is unchanged. When no watch is running, the setters should only store the values. A test should set the latency or polling mode while monitoring and check that the watch continues under the new setting.